When "Real camera" is ticked in the detector options, the detector picks the threshold and the sub-pixel corners by itself. Yet the threshold, Automatic and corner-refine boxes stay editable and look as if they mattered. They should be greyed while it is ticked and come back, values intact, when it is unticked.

Today DetectorOptionRow grey-outs are spread over three places. The autoThreshold_ toggle lambda, exchange() and enableRow() each compute threshold_'s enabled state. None of them consults realCamera_, so the implied boxes stay live. enableRow also reads nothing back, so a handler like the auto toggle has to infer the row state from autoThreshold_->isEnabled(). That breaks as soon as real camera also disables autoThreshold_. I'll keep the row's enabled state in a member. One routine will derive everything from it, real camera and the auto box. Both toggles, exchange() and enableRow() will call that routine. realCamera_ itself follows only the row state. Values are left untouched, only enablement changes.

The dialog test for real camera and the page controls should tick and untick realCamera per settings file. It should check that threshold, autoThreshold and CornerRefine are disabled exactly when it is ticked, then restore the file's value so the rest of the test is unaffected.